On Linux the program has no icon of its own. The art tool only produces the Windows icon, a single 32 × 32 picture limited to 16 colours, so launchers, docks and software centres show a generic placeholder. I want the tool to also produce a full set of PNG icons for the desktop icon theme, at the common sizes from 16 up to 256 pixels. They should be named after the application id that the desktop entry and metainfo use, org.quorinlevelmaker.QuorinLevelMaker. The large sizes must look sharp rather than blown-up pixel art. The existing Windows icon should stay exactly as it is.

Today `applicationIcon()` builds one 32 × 32 image. It switches antialiasing off and paints integer rectangles and lines with cosmetic pens. After the painter ends, it hands the fin triangle to `fillPolygon` and the fish body, eye and bubbles to `fillDisc` and `setPixelColor`, which work in whole pixels. `main` wraps that image with `art::iconFile` and writes `icons/MAINICON.ico`, and that is the only icon output. Nothing places PNGs in a hicolor-style tree under the application id, which is what a freedesktop desktop needs to find an icon.

The obvious shortcut is to scale the 32-pixel image up to each size. That gives blocky results at 128 and 256, and smoothing it would only blur it. The other obvious route is to redraw everything antialiased at every size, but that changes the 32-pixel icon. The 32-pixel art has to stay pixel for pixel in the 16 colours of "MAINICON". So I'll give `applicationIcon` a size parameter and keep all the geometry in the 32-unit layout, scaled by `s = size / 32.0`. Only size 32 keeps the crisp path. Every other size turns on antialiasing, scales coordinates with `QRectF` and `QLineF`, and uses pens whose width is `s` instead of cosmetic width 0. Both outputs then come from one description of the art.

The per-pixel helpers can't scale, so the smooth path needs its own versions of those shapes. The fin triangle moves into the painter with a yellow brush and the black pen already set, mapped through a scaling transform. The discs are drawn as painter ellipses with the same centres and radii, multiplied by `s`. The smooth branch then returns early. The pixel branch carries on with `fillDisc` and the rest of the hand-placed pixels. I still need to check the later part of the function, so the smooth discs match everything the pixel path draws: eye, bubbles and the silver shape near the bottom. The outer border needs care too. A stroked rectangle at 0,0 with width `s` would lose half its stroke outside the image, so at smooth sizes it is offset by half a unit.

The 32-pixel fin is the edge case I worry about most. Until now it came from `fillPolygon`. Now the non-antialiased painter fills it, with a cosmetic black outline. The pixels may not match exactly. Whatever the result, it must only use palette colours, or the ICO encoder may fail or produce something different. I'll compare the new MAINICON output against the old one. If they differ, I'll keep `fillPolygon` for the 32-pixel branch.

In `main`, each size is encoded to PNG in memory through a `QBuffer`, because `writeFile` takes bytes. The path is `icons/hicolor/NxN/apps/<id>.png` for sizes 16, 24, 32, 48, 64, 128 and 256, and each result is folded into `ok`. The id goes into a named constant, since the desktop entry and metainfo must use the same string. Those files, and the install rules that copy the hicolor tree into the data directory, probably need updating too. I'll check whether they already refer to this id as the icon name.

A test should check several things. MAINICON.ico must stay byte-identical, or at least be 32 × 32 with no more than 16 colours. Each hicolor PNG must exist, decode, and have width and height equal to its directory size. The 32-pixel PNG should match the pixel art of the ICO. A spot check at 256 should find partly transparent or blended edge pixels, which shows smoothing is really on. The tool's exit status should fail if any icon write fails.